When `orb talk` can't reach anyone, a blank or whitespace-only line typed in is held with the real lines. It then probably counts as a held or unsent line when the session ends. A blank line says nothing, so it should never count as waiting or undelivered.

Right now `RunTalk` moves every line from the feed straight into `held`. Blank lines are only dropped at the front of the send loop. That loop runs only while `!held.empty() && unreachable.empty()`, so while nobody is listening a blank line sits in `held` like any real text. Whatever later reads `held`, probably the leaving report or the "holding your lines" wording, then treats it as a real undelivered line.

I'll move the `Trim(line).empty()` check to where lines leave the feed under the lock, so blanks never enter `held`. Then the skip in the send loop goes away, and `held` always means real lines waiting until they can go. The `<iterator>` include was only there for the move-iterator insert, so it goes too. In the test, the talk session gets "anyone there?" followed by a line of only spaces. The notice and leaving behaviour should then come out as if only the one real line had been typed.